The tile list can show stale search highlighting after a new search, or after a search is cleared, when the new results object reuses the old one's address and has the same count. The panes must always reflect the current results.

The builder's SearchSelect keeps fResults, a set built from Search.searchResults, and rebuilds it only when the results pointer differs from fResultsSeen or the element count differs from fResultsCount. When searchResults is reset and a new results element is allocated, the allocator can hand back the same address. If the count also matches, the cache survives and the panes match against elements from the old search. Some of those may already be freed. Comparing pointers alone cannot tell the two objects apart.

I'll add a resultsGeneration counter to TSearchState. It is incremented wherever searchResults is replaced or dropped, for example in bsSearchEnableSearch after reset(). The builder stores fResultsGeneration and rebuilds when the two differ. The other places that assign searchResults probably need the same increment, and I'll check each one. A test should run two searches in a row, such as "imp*nt" and then "crown (", and assert that SearchSelect on a former hit now returns false.